The heapsort tests are longer than their coverage needs. They build a separate size list, split into two tests, and sit inside an anonymous namespace, while the neighbouring test files are being tightened the same way. I want the heapsort test condensed so it reads at a glance. It must still check the same sizes, tie densities and subspan behaviour, and still report clearly which case failed.

Right now SortsAscendingLikeAReferenceSort fills a vector with sizes 0 through 40, appends 1800, and for each size sorts random floats with range 3 (many ties) and 1000 (few ties), comparing against std::sort. A separate test, OrderedInputsAndSubspans, sorts the first seven of eight descending values and checks that the eighth stays put. All of this sits in an anonymous namespace. I'll fold the size list into the loop itself by running n up to 41 and treating 41 as 1800. That way there is no side vector, and I don't need a second loop for the single large case.

That mapping has one catch. The failure message can't keep printing n, or the big case would show up as 41, so it should print v.size() instead. I'll move the descending subspan check into the same test and put one comment above the test naming both the size sweep and the subspan rule. That comment replaces the scattered inline ones. The cost is that a subspan failure will report under the sorting test's name, which is acceptable. Dropping the anonymous namespace should be harmless, since TEST names only have to be unique within the binary, though it's worth confirming that no other file defines a HeapSort test with the same name.